When a screen is unplugged during a slideshow, the show sometimes ends as if another program had taken the focus. The show itself moves and closes windows, and the window system can be slow to hand the focus back. That delay must not count as an exit input. Only another program really taking the focus should end the show.

Today, ScreenRemoved retires the window on the removed screen and moves the last window elsewhere if needed. It then calls activateWindow on the front window, and does so again once the retired windows are cleared. Meanwhile, a visible show window that was active and loses activation while no window of the show is active calls FocusLost. That starts focusCheck_, and if that timer expires before the focus comes back, the show counts another program as having taken the focus. The cause of the false exits is that the window system can take longer than that timer to return the focus after the show rearranges its own windows. Making the timer longer would only move the race.

So I will mark the period during which the show is asking for the focus back. A TakeFocus helper does nothing once the session has ended or has no windows. Otherwise it sets focusReturning_, stops any pending focusCheck_, and activates the front window. Both spots in ScreenRemoved will call it. FocusLost ignores losses while the flag is set. The window's changeEvent must report through a new FocusHeld whenever a show window becomes active, and FocusHeld clears the flag.

One edge case: if the focus never returns, losses stay ignored, but a window getting the focus again always resets the flag. Tests should check three things. Removing a screen and then delaying activation must not end the show. After the focus is held again, a later loss must still end it. And no check should start while the password check is running or after the show has ended.